The fast renderer is very slow when dots are much larger than the raster. This happens with huge radii, and with centres far outside the raster whose discs may or may not reach into it. It still paints dots that miss the raster entirely, and it keeps painting after one dot has already turned every pixel black. Such drawings should finish quickly and still match the reference renderer pixel for pixel.

Today paint() fills the precomputed shape_ whenever the box around a dot stays inside the 32-bit range. When a corner wraps, it hands the wrapped corners straight to surface_.Ellipse. Neither path checks whether the shape touches the raster, so a huge dot far away still costs a full fill or Ellipse call. Nothing stops the loop once the raster is solid black. I will order the wrapped box as Ellipse does and build an EllipseShape for it, so both paths go through one paintShape helper. The helper skips a shape whose rows or columns miss the raster. Because an ellipse's row spans widen towards the middle row, I only need to check the visible row nearest the middle. If the shape spans the raster's top and bottom rows from edge to edge, every row between is covered, so I can set a covered_ flag and return early from then on. I also need to recheck the rotation comment for the larger theta range.

The tests compare against the reference on short drawings, because the reference paints every huge dot whole. They cover several radii and signs, including -2147483648, which exercises wrapping. They also cover centres near 8000 or -9000 whose discs reach the raster or just miss it.